Dragging the skinned window when no window manager handles the move is unreliable. The manual-drag state is cleared only by a release that reaches the main window, so a lost release can leave it stale and block later title drags. Drags should always end cleanly, and the move logic should be testable without Qt.

Today `BeginMove` first asks `windowHandle()->startSystemMove()`. If that fails, it sets `manualMove_` and stores `moveOffset_` from the frame corner. `mouseMoveEvent` then follows the mouse while the left button is held, and `mouseReleaseEvent` clears the flag. The title's event filter only starts a move when `manualMove_` is false. If the release goes elsewhere, for example to the title label or outside the window, the flag probably stays set. A later title drag then never calls `BeginMove`, and any follow-up motion uses a stale offset. Because this logic is spread across Qt handlers, it is also hard to test.

I am moving the state into a small mover member held in the window. The window supplies two callbacks: one that tries the system move and one that moves the window to a point. Press, Motion, Release and TitleMotion take plain ints. The window turns on mouse tracking, so motion with no button held reaches `mouseMoveEvent`, and the mover treats that as the end of the drag. A test should pin down several things. A successful system move must never call the move callback. Manual motion must keep the offset taken at press. Motion without the button must end the drag. Title motion during an active manual drag must not restart it.